The track tests repeat the same set-up steps in many places. Every fixture turns on playback and recording and sets a minimum and a maximum. Many tests write a position at a frame with two calls. This is true for the bare servo tracks and for the on-screen track controls alike. I want one shared way to do each step in the test helpers, so the tests read shorter and the start-up state cannot drift between them.

Today the EightServoTracks helper constructs each ServoTrack and calls setPlaybackEnabled, setRecordingEnabled, setMaxValue and setMinValue itself. The ServoTrack fixture repeats those four calls with 100..200, and the NewSlider test does the same. Writing a position is always setDataStartPoint followed by setData. Both ServoTrack and NewSlider expose these same setters. So I put two function templates in this shared header, one for the start-up state and one for "put v at frame f". Templates are simpler than a base class or an overload pair, and they cover both types without touching the track classes. I keep the order as it is now, max before min, because changing it could change how the values get clamped.

EightServoTracks then calls the start-up helper in its loop. The servo-track and slider tests include this header and use both helpers. The NewSlider test can hold its joystick by value, declared before the track so the track is destroyed first. Behaviour must not change, so the existing assertions are the check: slider range 100..200, positions read back at their frames, and the recorded value surviving a frame update.